When a host saves a session, reopens it and saves it again, parameter values can drift in their last bits. The host keeps each value normalised, reads it back from the plugin and sends it straight back. A user who typed Attack 10 or a threshold of -33.3 should see exactly that value after reload, and the saved state should come out byte for byte the same. Today nothing in the VST3 tests guards this path. I want tests that prove a host's read-and-resend leaves every parameter, including bypass, and the resulting state chunk unchanged.

The VST3 test file already checks parameter text conversion, such as the refusal of unknown ids in ParameterTextRoundTrips. Nothing yet checks the numeric normalised path that a host actually uses when it saves and restores a session. A host calls getParamNormalized, keeps that double, later hands it back through setParamNormalized, and may also convert it with normalizedParamToPlain and plainParamToNormalized. If any step of that chain moves a value by even one ulp, a save/load/save cycle produces a different chunk. Hosts and version control then flag the project as changed, and a typed value like 10 ms quietly becomes 9.999999999999998.

The real guarantee probably lives in the shared IParam normalisation code. The companion tests on IParam and on the CLAP wrapper pin that layer down. The VST3 controller still has its own plumbing between ParamID, the normalised double and the plain value, so it needs its own end-to-end check. Testing only IParam would not catch a wrapper that rescales or clamps differently.

For each entry in qb::kParamSpecs I plan to feed a set of plain values through the instance's SetParam. The set is the default, min, max, a handful of round decimals like 10, 0.1, -33.3, 321.7 and 1234.5, and 50 random values inside the range from a seeded std::mt19937_64. Values outside the parameter's range are skipped. For each value I read the normalised value, send it back, and require the bits to match; bits rather than EXPECT_DOUBLE_EQ, since a single-ulp change is exactly the failure I care about. That needs a small bit-pattern helper, qbtest::Bits, which I plan to put in DoubleBits.h and share with the other test files. I also require that the plain value survives plain→normalised→plain unchanged. For non-integer parameters, any value on a tenth must come back exactly as typed.

The reverse direction matters as well. I take normalised values including 0, 1, 1/3 and 0.9999999999999999, plus 200 random ones. Mapping each to plain and back need not return the same normalised value. Once it has been through the round trip, though, it must be a fixed point: the plain value reproduces bit for bit, and a second pass leaves the normalised value put. Integer parameters snap, which is fine as long as the snap is idempotent.

Finally I test the whole-session case. I set Attack to 10 and the mid threshold to -33.3, confirm GetParam still reads 10, and save the state. Then I load it into a fresh instance and re-send every parameter plus kBypassId through the controller as the host read it. Saving again must produce an identical byte vector. The loop runs to kNumParams inclusive so that bypass, which sits outside the spec table, is covered.

A few edge cases need care. The random draws must be seeded so a failure reproduces. The printed x or n in each assertion, plus SCOPED_TRACE with the parameter name, should make a failing case easy to identify. The test needs <random> and <cmath>, which the file may already include via its other headers; I should check. If these assertions fail, the fix belongs in the normalisation code rather than in loosening the test.